The gui2 app view still reaches into the whole GUI settings object through its host, and then picks out single fields itself. It should instead ask the host only for the few settings it follows: home on the device list, system info shown, window border, and the kiosk PIN. That way the view is not tied to the settings class. The test for the null host should check those answers.

Today CAppViewHost::GetSettings() hands the view a GUI::CSettings pointer. CAppView and CKioskPinDisplay both null-check it and then read m_home, m_showsysteminfo, m_border and m_kioskpin. Because of this, every consumer depends on the settings header, and every reader has to repeat the null check. I am replacing that accessor with narrow virtuals on the host. Their defaults return false, or an empty tstring, which is the same outcome as the old null-settings path. A full settings fake would keep the coupling, so I am not using one. The test host now maps its own m_settings onto the three boolean queries.

One edge case is the kiosk PIN. An empty PIN, whether none is stored or it cannot be read, must still refuse every input. Accept() now clears the field even when no settings exist, and I think that is harmless. The includes also move to gui/model and gui/app. In the null-host test I replace the GetSettings check with the four defaults: each boolean is false and the PIN is empty.